Holding a very large configuration, one with millions of settings, costs too much memory, because every variable carries several bytes of bookkeeping beyond its own text. I want that per-variable overhead cut so such a configuration can be kept in memory all at once, with lookup, replacement and output order behaving as they do today. Variables that arrive line by line have no input size to cap how many land in one group. When a group reaches the most it can hold, adding a new variable should fail with a clear error rather than corrupt the lookup table.

Today each slot of the known-variable table in VariableGroups is a Known holding a uint32_t entry_plus_one and a uint8_t list index. Padding makes that 8 bytes, so the first 1024 slots already take 8 KB. A zero entry_plus_one marks a free bucket. find_known, grow_known and the insert path in add all probe on that field, and list_of picks others_ or a group by Known::list. EntryList adds more per variable: each Entry keeps a key pointer, a value pointer and an origin, and every add_new also pushes a key slot.

For the table, I will pack both numbers into one 32-bit word. The low bits hold the list index and the rest hold the entry number plus one, with small accessors so the call sites barely change. A static_assert checks that kOthersList fits in the list mask. The free-bucket test becomes bits == 0. That still works, because an entry plus one is at least 1, so a filled slot is never zero once it is shifted. Widening the slot back to 64 bits would throw away the saving, so the cost is a ceiling on entries per list. I can prove that ceiling is never reached for a config that is read from input: every variable past the few one-byte names costs at least five bytes, and a static_assert ties that to kMaxInputSize. Lines fed through dispatch_line have no such bound, though. So before add_new I check list->size() against kMaxListEntries and throw std::length_error. Without that check, (entry + 1) << kListBits would quietly drop high bits and point at the wrong entry.

In EntryList, I store key and value next to each other in one block, each NUL-terminated. An Entry then needs a single text pointer plus the origin. When a longer value replaces a shorter one, replace_value copies the key along with the new value. Slots are pushed only after a sort, and iteration walks places instead of slots. Whoever calls add probably needs checking to see that it copes with std::length_error.

Tests should pin down several things. A list at the limit must throw while the table stays intact. After grow_known, a lookup must still resolve to the right group and to others_. A longer replacement value must keep its key and first spelling. Output order must still be arrival order, or sorted order when sorting is on.